The names around the pass start and reset say "report flag" and "BeginLog". They don't say what these are: a request from the host for this pass's Cabrillo log, and the modal Cabrillo header dialog. Rename them consistently so the code reads for what it does, with no change in behaviour.

Right now StartPass takes an int32_t reportFlag. PassStartCalls holds a BeginLog callback, and only a trailing comment says it is the modal Cabrillo header dialog. The same flag is called ReportFlag in ResetInput, ContestState and ReplayOptions. The Cabrillo-side calls have names just as vague: BeginLog and RunCabrilloReport. "Report" and "BeginLog" don't say that the host is asking for a Cabrillo log. I'd rather not add more comments. I'll rename the parameter to cabrilloRequest and the callback to ConfirmCabrilloHeader, so the name itself carries the meaning.

The rename has to reach every place in lockstep. That means ResetInput, ContestState, ReplayOptions, the ResetStats0 entry point, and PluginResetStats and PluginGetResult, which call into the Cabrillo header they include. The StartPass tests and the Reset helper need the new names too. The logic stays as it is: the header dialog runs on a non-zero request, and the "Start" alternation is unchanged. The existing alternation tests should still pass as they are, and they already check when the header dialog fires.